The tmpfs test helper can only mount onto a fresh temporary folder that it creates and then deletes. Tests that need a small, quickly filled filesystem at a path they already have, such as a data directory the code under test expects, cannot use it. The helper should also be able to mount on an existing folder and leave that folder in place afterward.

Today `SmallFileSystem(bytes)` builds a folder from a pattern, stores it in `m_folder`, and mounts a tmpfs there with a `size=` option and `mode=0700`. The destructor unmounts with `MNT_DETACH` when `m_mounted` is set. It then calls `rmdir` whenever `m_folder` is non-empty. The empty-folder test is the only thing that decides whether the folder belongs to the helper. If I just added a constructor that sets `m_folder` to a caller's path, the destructor would try to delete the caller's directory.

So I'm adding an explicit `m_ownFolder` flag, default false. Only the temp-folder constructor sets it, and `rmdir` runs only when it is true. The mount code moves into a private `Mount(bytes)` shared by both constructors, which keeps the options and the error reporting in `m_problem` in one place. I'm also reordering the `<cerrno>` include into sorted order. Tests should check two things. First, the caller's folder still exists after destruction. Second, a failed mount (no root) reports a problem and does not remove the caller's folder.